Two things go wrong when a desk's Galera node misbehaves. A look-up on a node whose applier is held up can wait the causal-read time-out twice in one round, once to prepare the read and once to run it, so the cashier waits about double before hearing that it took too long. The wait should happen once and then say "超时". Also, if a node is cut off while a business's transaction is open, it refuses the ROLLBACK too. The session stays inside the old transaction, and the cashier's next press fails at once with 1568. That press should be refused as on a node that cannot serve, and once the node is back the next press should save the business.

I am starting with the look-up. BusinessWriter::lookUp reads with a causal wait, and the read reaches the server in two steps: the statement is prepared, then executed. When the node's applier is behind, each step can probably block for the full causal-read time-out. So a single look-up round costs two time-outs before it reports failure. The time-out is the cluster's promise of how long a read may wait, and it should bound the whole round. The fix probably means not starting a second wait after the first one has already timed out, or making the read one round trip. I still need to check which of these fits lookUp's structure. Either way the failure has to keep the "超时" wording so the cashier is told the node was too slow.

To test it, I lower repl.causal_read_timeout to PT5S on node 0 so the test doesn't take a minute. An ApplyBlocker between node 0 and node 2 holds up the applier, and I time lookUp on a share-mode read of businesstoken. The bound is at least 4500 ms and under 8000 ms. The lower limit proves it really waited for the node. The upper limit rules out a second wait, which would be about 10 s. Afterwards I set the option back to PT30S so later cases see the default, and I log the time and the message.

The second problem is the rollback path. When the node leaves the primary component in the middle of a transaction, the next statement fails as NodeUnavailable. The ROLLBACK that TransactionRunner sends is refused the same way. As far as I can tell, the connection then still looks open, but the server-side session is inside the old transaction. The next business on that connection therefore trips over it immediately with 1568 instead of a meaningful refusal. I could retry the ROLLBACK, but the node cannot serve, so a retry just fails again. The sounder answer is to treat a refused ROLLBACK as losing the session: give it up, and let the next use open a fresh one. That fresh open, or its first statement, then fails in the ordinary way while the node is isolated and works once it is Synced again.

The test for this has to cut the node off at exactly the right moment. I point the default connection at node 2 through DbSession::open and keep a second connection named "cutoff" for control. I use TransactionRunner::statementHook, and on the second statement of the desk's own connection it sets gmcast.isolate=1. It then polls a count on money until that count is refused as NodeUnavailable, up to 150 tries 100 ms apart, so the save's next statement and its ROLLBACK both meet a node that refuses. The hook is cleared right after the save.

After the save, the test makes one more savePrepayment while the node is still cut off. Then it lifts isolation and waits up to 600 × 100 ms for wsrep_local_state_comment to read Synced. The first save must fail as NodeUnavailable with the "请稍后再试" message. The second must fail without native code 1568. Its kind may be NodeUnavailable or ConnectionLost, depending on whether reopening the session already fails at connect time, and I accept both rather than guessing. After Synced, a save must succeed, and node 2 must hold exactly one money row, which shows the cut-off business left nothing behind.

Last comes cleanup, which matters because later cases share the default connection. I close and remove "cutoff", and I restore the default connection's original host and port and reopen it. QElapsedTimer needs an include for the timing.